Export jobs word failed Discord reads in their own way, separate from the rest of the engine. A refused channel or page currently reads as an invalid token, and looping pages or malformed message ids are not reported clearly. Every read failure should get one consistent, accurate message, so users see the real cause.

Today the export job header holds its own Discord failure texts next to its fixed texts: JOB_TOKEN_ERROR, JOB_NOT_FOUND_ERROR, JOB_CHANNEL_ERROR, JOB_API_ERROR and JOB_UNREADABLE_ANSWER. The job reads through a shared API client, checks the status itself with isSuccess, and picks one of those strings. That wording belongs with the Discord layer, which knows the error kinds. So I am moving the failure texts into engine/discord/ErrorTexts.h, where discord::describeJobError turns a DiscordError and the kind of read into text. The header keeps only the job's own texts: time, range, filter and the generic failure. I am pointing its comment at the new home rather than re-exporting the constants, so there is only one definition.

The job now reads through a DiscordApi that carries the cancellation. Tests have to import the texts from discord. They should pin down several cases. A 403 on the channel or on a message page gives the access-refused text, not the token text. A page that points back behind its cursor is reported as Stalled. A message id that is not a Discord id gives the unreadable-answer text.